dsNewSound refuses every file that neither the WAVE reader nor the MPEG reader can take, and it reports all of them as an unsupported format. Files that the QuickTime movie service can play, such as movie soundtracks, should play as sounds when that service is available. A file that does not exist should be reported as not found, not as unsupported.

Today, when OpenFileSound's reader refuses a file, the code deletes the sound and returns kUnsupportedFormat, because there is no other reader to pass the file to. SoundXtra only tracks whether we are in a plugin and has no record of a movie service. So I am adding a media::MovieService pointer that is started with the instance. StartMovies runs only when a DirectSound device was selected, since otherwise there is nothing to hear a movie on. I keep two flags: quickTimeReady means the service started and may be tried, and movieToolboxStarted is set lazily, on the first file that needs it, so startup stays cheap. The destructor calls StopMovies after StopSoundEngine.

The fall-back makes a MovieSound only when quickTimeReady is set, and keeps it only when EnsureMovieToolbox succeeds. After that, the movie's own OpenFile status is what the script gets back. That changes what a missing file reports: the tests now expect 0x80040006 and "Could not find file." instead of the unsupported status. For a foreign file that the movie service also rejects, the tests still expect the unsupported status. SoundContext needs to carry movieService. dsDuplicateSound must let a movie sound, which is streaming, go on to the duplicate attempt, so that its failure gets reported there.